The road window's table and the script's road lines read the same fields, but they can give different answers and different messages. A zero element length is one such field. Each field should get one answer in both places, with ranges stated in the user's words. The table test's expected message for a zero length should follow that shared wording.

Today the road table has its own Number and Check, so a Length cell is judged apart from the script's road lines. When a cell holds "0", the test expects kRoadNotPositive. The road lines take their length as a plain kLength, and zero is allowed there. I am routing the table's cells through ReadRoadCell via a column-to-field mapping. I am also adding kElementLength, since an element's length must be at least 1 mm and never 0. The limits live in road_ranges.h. That way the message a user sees for a zero element length comes from the range itself, through RoadZeroLengthText(kElementLengthRange), and is no longer a fixed string.

The test table should reference that same function and not hardcode the text. If the range or its wording changes, the test keeps matching, yet it still pins that the Length column is read as an element length. Ls1/Ls2 can still be 0 and still take blanks. The other cell rows, such as spiral R2 as inf and equal radii, keep their expectations. I should check whether the kCellNotKind and kCellSameRadii checks still sit in the table and were not moved into the reader.